The home/connection page reaches straight into the link controller's internals. It reads and writes flags, the status record, the tooltip setting and a "home page active" marker, and the menu passes bare integers 1 and 2 to mean connect and disconnect. The link controller is becoming a self-contained session object that announces its events, so the page should stop depending on its private state. The page should take the user settings it needs from the caller and react to link events on its own.

Right now CTabConnection pokes at CCom directly. It sets com.connection.flags to LINK_NO_PORT, checks com.linkState and the LINK_ONLINE flag, reads com.unitStatus and com.replyComplete, takes the tooltip choice from com.tooltipSetting, and toggles com.homePageActive in OnSetActive/OnKillActive so that the controller knows whether to push updates. CCom is becoming a QObject with polled and connectFinished signals and accessors such as State(), Online(), Status(), ReplyComplete() and MarkNoPort(). The page therefore subscribes instead. On polled it calls UpdatePage only when IsShown(), which makes homePageActive and OnKillActive unnecessary. Connect completion is handled in OnConnectFinished, which receives a ConnectResult. I forward-declare that struct in the header rather than pull it in.

Settings no longer live on CCom, so I pass a const settings::Values& into the constructor and keep a reference to it. The caller's values object has to outlive the page. It does, because the main window owns both. EnumeratePorts now takes searchPorts and numberOfPorts from those settings. ConnectCommand takes an enum class Command instead of an int, and the menu lambdas in the main window need updating to match. kMaskColour becomes a constexpr QRgb. That removes the out-of-line QColor definition and any static-init ordering concerns. Tests should check three things: a poll updates the fields only while the page is shown, the Connect and Disconnect commands reach the right action, and port enumeration follows the supplied settings.